The font, pen and brush descriptions used for page composition have generic names that do not read as part of the page model, and the comment on the usable font size is ambiguous about when 1 or 10 points applies. I want the names consistent and the size rule stated plainly.

The metrics header declares TwipsFont, TextWidth, LineHeight and Ascent over FontSpec. That struct sits beside PenSpec and BrushSpec, while the items built from them (TextItem, LineItem, CircleItem, PolygonItem) and PageDocument use a page vocabulary. I am giving the three structs page names: PageFont, PagePen and PageBrush. In these declarations the parameter called `spec` then no longer matches its type, so I am shortening it to `f`. In the implementation TwipsFont already uses `f` for its local QFont, so that local becomes `q`. The rename has to reach every user: the item structs, TextStyle, WrapText and its Wrapper, the table code in addTable, and PageDocument's headerFont, font, pen and brush.

The old comment on UsableFontSize reads as "1 point or 10 points" without saying which case gives which. I am rewriting it to say that a size that is not a number gives 10, and any other size is kept between 1 and 1000. I still need to check that the function body really does this, since only its final return is in front of me now. A test should pin the rule: NaN gives 10, 0.5 gives 1, 2000 gives 1000, and a normal size comes back unchanged. It should also check that TextWidth and LineHeight give the same values for the same font after the rename.